The playlist readers, M3U included, only hand back a finished list of all station entries. Callers that want to process or show stations as they are read must wait for the whole list and hold every entry in memory at once. I want a way to receive entries one at a time as the reader finds them, with the same entry limit and errors. The existing call that returns the full list must keep working unchanged.

Right now readM3u appends each entry to result.entries inside the emit lambda and only then compares the size with kMaxPlaylistEntries. So one entry past the limit is built before the read stops. After the loop, a pending #EXTINF with no address is emitted with an empty address, and a final size check turns an over-full result into failedRead(TooManyEntries). To stream, I want readM3u to take a sink and return only a PlaylistError. The other formats get the same shape, so every reader shares one sink interface rather than each taking its own callback. The old signature becomes a thin wrapper over collectEntries, so existing callers stay as they are.

I count before filling, so the sink never receives more than kMaxPlaylistEntries entries. The trailing pending emit must be skipped once the count has already gone over. I plan to reuse a single StationEntry for each address. That only works if fillEntry writes every field, which still needs a look, or stale group or name values could carry into the next entry. Tests should pin down that exactly the limit succeeds, and that one more fails with TooManyEntries after the sink has seen exactly the limit. They should also cover an entry without a group following one with a group, the #EXTGRP fallback, and a trailing #EXTINF with no address.